The recovery tests build their unit scripts and simulator options by position, listing every field in order. That no longer fits the simulator. A positional Script or SimUnit::Options quietly puts values into the wrong fields, or fails to compile, whenever a field is added or moved. The tests also pass a self-closing "<CFe/>" as the sale document and prepend "CFe" to the sale key before cancelling, and both assumptions appear stale. The tests should set only the fields they mean, and should still prove that a sale the unit stored is answered with its success reply.

Right now kSaleBusy, kCancelBusy and the canned() helper are all written as long positional aggregates. Each one spells out {Act::Answer, {}, false, 0, {}, 0, {}, {}, SIZE_MAX, text}, and the only field that matters is the last one, the canned text. The short-cancel-reply case builds its options the same way, as {true, kCode, 2000, 0, true}, when all it wants is the short_cancel_reply flag. If the simulator's Script or Options gains a member or reorders its members, these initialisers either stop compiling or, worse, put a value into the wrong slot and keep compiling. So the fragile part is positional initialisation, not any one value.

The fix I want is to build the scripts in one place through act() and canned(). Each helper default-constructs a Script and assigns the one field it cares about, s.act or s.canned. The two busy constants then become plain canned(...) calls, which means the helpers have to be defined above the constants rather than below them. For the options I'll declare a SimUnit::Options named short_reply, set short_cancel_reply = true on it, and pass it to both calls. I could keep the positional form and just fix the order, but the next struct change would break it again. Designated initialisers are another option, but they still tie the code to member order. Assigning fields by name doesn't depend on the layout at all.

Two inputs need a look as well. The sale document changes from "<CFe/>" to "<CFe></CFe>". The simulator probably now handles the document in a way a self-closing tag doesn't satisfy, and I should confirm exactly what it expects. The cancel key is passed as u.last_sale_key() with no "CFe" in front. That probably means the key now carries its own prefix, and prepending it would double it. I'll check last_sale_key() before relying on that. The property test in the other file makes the same two changes, so both files stay consistent.

I also want to tighten one assertion. Whenever a sale ends in the stored result, the reply has to contain the success code and not merely equal whatever the unit stored. With session 123 the reply starts with "000123", so checking substr(6, 7) == "|06000|" pins that down. If it failed, a stored error reply would no longer count as a pass.

On the cancellation side, the straight short reply must still have exactly 11 separators. If it doesn't, I'll stream the reply text into the failure message so the count is easy to diagnose. The found reply must equal the stored one, have 10 separators, and the frames must be "03 04 08".

The property test needs a matching change to how it counts a reply as in time. The unit answers in order, so once one reply is delayed, nothing after it can be in time, and frames beyond the schedule count as in time only if nothing lagged. A lagging reply can also arrive stuck to the next one, separated by 0x03. The test should therefore cut the reply at that byte and compare only the first part. It should index in_time with the frame position capped at the schedule length, so it never reads past the end.